During playback the timeline strip stays as it is. The palette's frame number and the timeline's marker do not follow the frames being shown, and when the animation runs past the visible cells the current frame's cell scrolls out of sight. The same happens when the current frame changes in other ways, such as jumping to the last frame: the strip does not bring the frame into view. The timeline should always show the current frame's cell, scrolling only as far as needed, and during playback it should move the marker and frame number with each frame shown.

Today CTimeView::OnUpdate returns at once unless the hint carries HINT_TIMELINE. On that hint it recomputes m_nVisibleCells and m_nMaxFirst, sets the scroll range, shows the frame number and repaints the whole viewport. m_nFirstFrame is never adjusted to the current frame. Playback, which now probably sends HINT_CANVAS | HINT_FRAME_SHOWN for each frame it shows, gets nothing from the timeline at all. So the marker and number freeze, and a jump like ID_FRAME_LAST can leave the current cell off screen.

I'll handle both hints. HINT_TIMELINE keeps its full rebuild. When the current frame differs from the one the marker was last drawn on, it also scrolls that frame into view. HINT_FRAME_SHOWN is sent once per played frame, so it has to stay cheap. It shows the frame number and scrolls only if needed. If there is no scroll, it repaints just the two marker cells, the one the marker leaves and the one it enters. For that I need a member holding the frame the marker was last painted on, updated at the end of every OnUpdate. I also need a helper for the marker's rectangle. The rectangle must cover a pixel to the left of the cell and reach the next cell's separator, because the marker's strokes go that far.

Scrolling should be minimal. If the current frame is before the first visible frame, it becomes the first. If it is past the last visible one, it becomes the last. The result is clamped to between 0 and FrameCount minus the visible count. With no visible cells nothing happens. The scroll bar value is set under a QSignalBlocker so the bar's own handler doesn't feed back, and the helper reports whether it scrolled.

An existing test moves frames behind the view's back and checks m_nFirstFrame stays at 20. It also set the current frame, which would now trigger a scroll, so that line goes and the comment explains why. A new test should show that jumping to the last frame scrolls so its cell is visible and the marker is drawn there. Playback tests should pin that frame-shown updates move the marker and number.